The 6619 driver test asserts more than the driver promises. After reading the bit and sub-frame counts, it requires the third value to be exactly 8, which is not part of the block-layout contract. The test should pin only what the layout guarantees, so it does not fail for the wrong reason.

The block-layout test calls GetBitsSubFrameNum and checks two things. The first is that the fourth block length l3 equals 4 * subFrames. The second is that the third output is 8. The first is the real relationship between the reported counts and the buffer that GetGenParamToBuf6619 fills. The second fixes one particular value without tying it to anything the test then uses. I am dropping that check, and still passing the third pointer so the call keeps its signature. The l3 check and the buffer round trip stay as they are.

In the current-setting test I am folding the green check and the "red and blue untouched" check into one QVERIFY: g == 200 && r != 200 && b != 200. The meaning does not change. A failure, though, no longer prints the actual value of g, so debugging it will take an extra step. The test should keep pinning that SetCurrent6619(1, 200) succeeds and moves only green.